The canvas and picture holder expose sizes through plain width()/height() accessors, which hide that the values are in twips. Nearby code also measures in pixels, so mixing the two units is easy. The size accessors and the twips-per-pixel constant should say which unit they use, and this test needs to follow the renamed API.

Right now this picture-loading test checks holder.width() and holder.height() against 200 and 100 pixels multiplied by CanvasModel::TwipsPerPixel. It also converts pixel coordinates to twips through that same class constant before it calls canvas.pixelAt. The names don't say the values are twips. That matters because CanvasModel also has pixel-based drawing calls such as roundRect, which is becoming roundRectPixels. So I'm renaming the size accessors to widthTwips/heightTwips (setters likewise) and taking TwipsPerPixel out of CanvasModel so that it stands alone. That fits because PictureHolder and other code use it too.

This test just follows the new names. Its expectations stay the same: a 200×100 picture still measures 200·TwipsPerPixel by 100·TwipsPerPixel, and the pixel colour checks don't change. Other tests that define Tw from the constant, check canvas.width/height, or call tables.LoadedCharTable (now loaded()) need the same rename. Whatever header now declares the free TwipsPerPixel probably needs checking to make sure it is included or reachable here.